The "creatable by name" test for the analog meter also asserts a long list of startup defaults: caption, colour, tick count, start angle, face size. These tie the test to cosmetic choices that have nothing to do with name-based creation. The test should check only creation by name, its default size, and the zone limits.

Right now StartsWithItsDocumentedValuesAndIsCreatableByName does two jobs. First it checks the fixture's meter field by field: Caption "mV", Color clBtnFace, TickCount 11, ShowTicksScale false, LowZone 10, HighZone 90, FStartAngle 45, and a Face of 121 by 117. Then it registers the unit, checks that kPalettePage is "Samples", creates a TAnalogMeter by name through rtl::FindClass, and checks its 121 by 117 size. The default-value half breaks whenever a caption or colour is tweaked. It also reaches into FStartAngle, which looks like internal state rather than anything the test should care about. I am removing that half and renaming the test IsCreatableByNameAtItsDefaultSize.

I keep the LowZone and HighZone checks, which read 10 and 90, but run them against the instance created by name. The zone limits are probably stored in a derived form, and reading back the same percentages is real behaviour worth keeping. A short comment will say so. The Chart test is getting the same trim, keeping the Title length check and now also checking Height on its created instance. The setter and clamp tests below stay as they are.